Generic nodes created on the SDK manager are lost when a scene is exported to FBX 6. The writer emits models, materials, textures and the like, but the manager's generic nodes appear nowhere in the file, in neither the binary nor the ASCII encoding. Anything an application keeps in them, such as a "Settings" node, silently disappears on a save and reload. Exporting should write every generic node the manager holds, so that importing the file gives the same nodes back by name, with the scene's node tree left as it was.

Today Collect gathers the scene's cameras, materials, textures and other objects into Content, and the writer derives the definitions, objects, relations and take sections from those lists. Generic nodes do not belong to the scene. They live on KFbxSdkManager, which can report how many it has but cannot return one by index, so nothing ever reaches the file. To collect them I need a bounds-checked GetGenericNode accessor on the manager and an mGenericNodes list on Content, filled from the scene's manager when there is one. I use AddOnce so that a failure to add aborts the write, just as it does for the other lists.

Because generic nodes are not models, I give them their own record kind, "GenericNode", in every place models appear: the count in Definitions, the object records (a version number and their properties), the Relations entry, and the take animation blocks. The take span has to widen over them too. Their written name is "GenericNode::" followed by the bare name, not ObjectName, and WriteAnimated calls an overloaded AnimatedName so that one template serves both cases. I place them right after the models in each section so the order stays predictable.

The test builds SmallScene, creates one generic node called "Settings" on the manager, and exports it once in binary and once in ASCII. It then imports into a fresh manager and checks three things: there is exactly one generic node, FindGenericNode("Settings") finds it, and the root still has two children. That last check confirms the node was not read back as a model. The reader side still needs a look to confirm it rebuilds generic nodes from these records.